On the sales delivery form (Txscc), a delivery cannot be filled from an existing sales order. The user has to re-enter every product line by hand, and the order is never linked to the delivery. Users want to pick an order for the chosen customer, have its lines copied in with prices and totals worked out, and have the order recorded on the delivery header. Saving the delivery should complete the order, and deleting the delivery should reopen it.

Today `PickProduct` only acts on code 4. It appends a detail row through `PickTarget::AppendDetailRow` and then sets the row's 质保期, 质保天, 折扣 (from the header's 默认折扣), 进价 (from average cost), and a blank 订单号 by hand. The form has no hook for taking lines from an order, so order import is missing. The line-filling logic is private to this form, so an order import would repeat it. I'll move product-line writing into a shared `PickLines` helper. `WriteProductLine` receives the code, the lines, the bill number, the pick, and a context that carries the default discount. The form recalculates and updates totals only when the helper reports `Written`. Other codes still return true as before. This also puts the code-4 rule in one place that other bill forms can probably share.

For orders I'll override `OrderPartner`, which returns the header's 客户编号 so the picker can filter orders by customer, and `PickOrderLines`. The latter remembers the row count before the import and calls `PickLines::ImportOrderLines`. If nothing is imported, it leaves the header alone. Otherwise it sets 订单号 on the header and recalculates only the newly added rows, so earlier lines keep their values, and then refreshes totals. `OrderPartner` is const, so `DocumentForm` needs a const `road()` accessor. A test should import a two-line order and check the row count, the header order number, and 实收金额 490.0000. It should then check that saving marks the order and its details complete, and that deleting the delivery reopens the order. The completion logic on save and delete still needs a look elsewhere.